Checking whether the board is full should not change anything visible. Today the check is non-const and quietly overwrites the line-count read-out as a side effect. Make the full-board check a const, side-effect-free query, so any caller can ask freely while the displayed count stays correct.

Right now BoardFull calls CountLines and compares the result against 2 * kLinesPerOrientation. CountLines walks hline and vline from 1 to kLinesPerOrientation and counts every line whose LineOwner is non-zero. It also writes that count into Text2. So every BoardFull query rewrites Text2, and BoardFull cannot be const even though it is really a question about the board. Any caller that only wants to know whether the game is over ends up touching the display text.

I'll split out the counting into a private const TakenLines and make BoardFull const on top of it. CountLines stays as TakenLines plus the Text2 assignment, so its callers keep the same behaviour. I prefer this to dropping the Text2 write from CountLines, because other code probably depends on CountLines refreshing the read-out. That still needs a look.

A test should pin down two things. BoardFull should leave Text2 unchanged. And it should flip to true exactly when all 2 * kLinesPerOrientation lines have an owner.